The renderer allocates its buffer for height output on its own, with a plain array allocation, while its other large per-file buffers already go through the project's large-buffer type. Heights can be as big as any other plane, so this buffer should be allocated and fail the same way the others do. Separately, the rule "clear the colour cache whenever an image's z ratio differs from the last one" is written out twice, once for in-memory rendering and once for streamed rendering. It should live in one place so the two paths cannot drift apart.

Today `Renderer::allocate` gets the heights buffer from a local helper, `allocate_array<float>`. That helper uses `new (std::nothrow)` and returns null for a count of zero or less. `heights_` is a `std::unique_ptr<float[]>`, and `emit_heights` reads it through `get()`. Right beside it, `values_` and `levelled_` are `LargeBuffer`s. So the one buffer that can be as large as a whole plane of samples is the only one that skips the project's own path for big allocations. This helper is also the only user of `allocate_array`.

I'll make `heights_` a `LargeBuffer` in the class declaration and allocate it with `largest * sizeof(float)` bytes. `emit_heights` then gets its `float*` through `as<float>()`. I write the condition as `heights_.allocate(...) && enough` on purpose. The allocation is still tried even when an earlier one has already failed, which matches the old code, where `allocate_array` always ran before `enough` was checked. With that, `allocate_array` has no callers left and can go. Edge cases need a look. The old helper gave null for a non-positive `largest`, so I need to check what `LargeBuffer::allocate` returns for zero bytes, and whether the multiplication by `sizeof(float)` can overflow for the largest plan this code accepts. I also have to confirm that `as<float>()` gives storage aligned well enough for `float`.

The second problem is duplication. `render` and `render_streamed` each call `image_z_ratio`, compare the result with `last_z_ratio`, clear the cache when they differ, and store the new ratio. Only one copy carries the comment about NaN. I'll move this into one private const member, `switch_z_ratio`, that takes the image, the cache and `last_z_ratio` by reference and returns the ratio. Both loops will call it. I'm keeping the `!=` comparison exactly as it is: a NaN ratio never compares equal, so it clears the cache every time. That costs extra work but never reuses stale colours. The ratio stays carried across files through the caller's `last_z_ratio` reference, as it is now. A free function in the anonymous namespace would work too. I'm making it a member because it needs `settings_`, and passing settings in from both call sites would bring back some of the repetition. It also needs a declaration in the header, with a short comment on what it does.

Nothing about the output should change. Tests should pin down that heights files stay byte-identical for single and multi-image scans. That includes the bottom-up row order and the `z_scale` step, in both the in-memory and streamed paths where heights are enabled. A test should also check that when the heights buffer can't be allocated, `allocate` still reports failure.

For the cache, a scan with two images that have different z ratios should produce the same colours as before in both render paths. So should images that share a ratio, where the cache is kept. A NaN ratio should still force a clear every time.